The account table shows each account's name, browser directory, creation time and extension state, but nothing about the extension's last page check of the account's site. When the site changes and required elements go missing, users only find out once a group run fails on that account. The table should show the latest page-check verdict for every account, with what is broken and what to do about it, so a changed site is noticed before a run breaks.

AccountTable is a four-column QTreeWidget today: name, directory, creation time and extension. The extension column already reads ExtensionLinks::view(id) for its tooltip warning. The extension links also keep a page-check record per account, under "page_check" in that view. It holds fields like checked_at, step, items and broken. I am adding a fifth column, "页面检查", that is 100 wide and centred like columns 2 and 3.

I don't want to format the record inside the widget. I'll fill it from page_check_verdict, a free function next to extension_missing_warning that returns text, colour and tooltip detail. Then the wording can be tested without Qt. There are three cases to handle. When there is no record, or when links is null, I pass an empty Json and the column shows a grey "—" with no tooltip. When broken is empty, it shows "页面正常" in green. Otherwise it shows "页面异常 N 项" in red, and the tooltip lists the broken item names with their selectors and tells the user to use "检查页面" and "指认" in the popup. The launch path also changes: ExtensionLinks::launched has to keep page_check across the reset of the Link. Otherwise the verdict left by a failed job would vanish when the launcher restarts the browser for the next group. A test should pin that down, and probably the verdict text for the empty, healthy and broken cases too.